After the box fails during a read (for example because it is unplugged) and the link is then closed, opening the link again does not reliably start fresh. State left over from the failed session can affect the next session, so its first report may not go out promptly. The first write after a reopen should succeed at once, even if the new reader thread has not run yet, and this should hold across repeated unplug and reopen cycles.

The new test drives the failure path directly. It opens the link, writes a request and expects 61 from WriteUsbData, then makes the scripted backend return a -1 read. It waits in virtual time until g_bReadThreadEnd becomes 1 and closes the link. It repeats this for 20 rounds and tags the write assertion with the round number, so a stale flag or gate from the last failed reader shows up as a failed write in a later round. The failing reader opens the gate through the clock right after it raises the flag. So when the test sees the flag, close and the next open run against that leftover state. Whatever open or close in UsbLink does to reset the read-end flag and the gate still needs a check, so that the next session starts clean whatever the old reader last did.

While I'm in the test helpers, View::send sets inSend_ from inside the waitFor predicate. That is a side effect in a predicate, and the clock probably does not treat it as a change that wakes other waiters. A test waiting on inSend_ could then stall or depend on evaluation order. I split it so that inSend_ is set through clock_.notify, and send then waits forever on released_ alone. This keeps state changes visible to the virtual clock, and the new test depends on the same rule for g_bReadThreadEnd.